When writing several library files together fails partway through (for example, the disk fills while the second file's .new copy is being written), the .new files already created are left lying beside the library. Any such failure should leave no stray .new files behind.

Right now WriteFilesTogether first calls FinishFileSwitch for any earlier half-finished switch. It then loops over the files: for each one it unlinks any old path+NewFileSuffix, writes the fresh copy with writeCreated, and appends the encoded file name to names. Only after that does it enter the try block around WriteFileAtomically(marker, names). The catch (...) handler iterates the files, probably to remove their .new copies. But a throw from writeCreated for a later file escapes before the try starts, so copies already written for earlier files stay on disk.

The smallest fix is to move the loop inside the try so the existing catch covers both the .new writes and the marker write. The catch walks every file, including ones never written. I still need to check that its removal tolerates a missing file, which an unlink does naturally. A test should make writeCreated throw on the second file and then assert that no .new file remains and that the originals are untouched.